Some of our users run on a libplist build that keeps its assertions, such as Debian's. On those systems, opening a binary property list that has a NUL byte inside a string or a dictionary key ends the whole process with an assertion failure. Today the code passes such a file straight to libplist and assumes it just cuts the text short at the NUL. A damaged or hostile file should never bring the application down. Such a binary list should be refused the way other malformed lists are, and valid lists should still read as before.

Right now ParsePropertyList refuses only empty input or input larger than kMaxPropertyListFileSize. Everything else goes to plist_from_memory, and a null root counts as failure. The existing test assumes that a NUL in a binary string is harmless because libplist ends the text there. That is not true on every build. libplist asserts when it reads such a string, and where the assertions are compiled in, the process dies before we can refuse anything. So the check has to run before libplist ever sees the bytes.

I can't catch an assertion from inside the library, and patching or vendoring libplist just to drop one assert is out of proportion. A plain search for a zero byte in the input won't work either, because binary plists are full of zeros in integers, offsets and the trailer. That leaves a small pre-scan of the binary format. If the data starts with "bplist", I read the 32-byte trailer: the offset-entry size at byte 6, the object count as 8 big-endian bytes at 8, and the offset-table position at 24. I walk the offset table, and for each object whose marker's high nibble is 0x5 (ASCII) or 0x6 (UTF-16) I look for a NUL code unit in its payload. Keys are string objects too, so this covers both cases. A length nibble of 0xF means an integer object follows, marker 0x1n and then 2^n bytes holding the real length. A small helper that reads 1 to 8 big-endian bytes with a bounds check keeps all of this readable.

The scan has to tolerate garbage, since garbage is exactly what it will see. When the trailer or the table can't be read, or the offset size is outside 1..8, or the object count exceeds the file size, or the table starts past the trailer, I return false and leave it to libplist to refuse the file as it does now. An object offset at or past the trailer is skipped, and so is a malformed length integer. A huge declared length is clamped so the scan stops at the trailer. For UTF-16 I step in two-byte units and only count a unit where both bytes are zero, so an ordinary ASCII character encoded as UTF-16 doesn't trip it. I need <algorithm> for std::min.

This is a conservative filter, not a validator. It only has to catch the shapes that reach the assertion. Anything it lets through that is still broken remains libplist's problem, and that path already returns nullopt.

In the tests, the existing nulInString case flips from "reads as 'a'" to refused. I'll add a variant where the key "k" becomes the three ASCII bytes k, NUL, a, so the key path is covered too. The XML format doesn't go through this scan. I'd still like a test feeding keys and strings containing &#0; and &#x0; that asserts only that the process survives, and that any result it does return is a map. How libplist's XML reader treats those entities probably deserves a closer look.